Every product built on the board's own inputs, such as TickCounter and LevelInput, repeats the same boilerplate. Each one writes its own Clone, GetProductType, InitializeCommunication, UpdateCommunication, the setting variant of AddFieldbusRequest and RemoveFieldbusRequest. Each one also threads `this`, its container, its input type and its text table through every call to the shared OnboardInput helpers. This copying is error-prone and each new product adds more of it. I want these products to write only what is really theirs: their service request, their report handling and their destructor. The logged texts and the behaviour must stay the same.

Right now TickCounter derives directly from ProductModule::VirtualProduct. Its constructor leaves mType at ONBOARDIO_NONE and mpPulseContainer null. Its communication, request and callback slots call free functions in the OnboardInput namespace, and those calls pass the same state again: `this`, mpPulseContainer, mType, the two accepted inputs ONBOARDIO_DIGITAL_INPUT_PULSE1 and PULSE2, and the anonymous-namespace gscTexts table. The setting overload of AddFieldbusRequest logs a literal, "Add request about setting is not available on TickCounter", and returns false. LevelInput has the same structure with its own inputs and its own texts. The shared helper header already describes these functions as templates over the most derived product class, so that log labels name it.

The cause is that a product can be identified only by arguments passed at every call. Nothing lets the common code find the product's state or constants by itself. I plan to add a CRTP base, OnboardInputProduct<tProduct>, in its own header. It adds no data member and no virtual slot. It reaches the product's input type and container through Type() and Held(). It reads static members the product declares: mscProductType, mscFirstInput, mscSecondInput and mscTexts. The base then supplies Clone, GetProductType, Initialize/UpdateCommunication, the refused setting request and RemoveFieldbusRequest. It also provides member versions of MaySubscribe, NewContainer, Subscribe, OwnReport, LogError and Release. I choose CRTP over an ordinary intermediate class with virtual accessors because the header comment insists that each product keeps exactly its own members and virtual slots, and the log label needs the static most-derived type. The plug-in macro also changes, from TARVO_ONBOARD_PRODUCT_PLUGIN to TARVO_PRODUCT_PLUGIN, and the header now includes ProductPlugin.h in place of ExtensionManager.h. The plug-in therefore probably takes the version from mscExtensionVersion, which I still need to look at.

The text table has to become the public static TickCounter::mscTexts so the base can reach it. It therefore leaves the anonymous namespace. gscNoUnit and gsCounterMutex stay file-local, so I move the closing of the namespace above the table. The setting refusal now comes from the table, which needs a new mSettingRefused field in sOnboardTexts, placed between mRequestFailed and mNoRequest. Because these are aggregate-initialised positional tables, each product's table has to gain the string in that exact slot. If it is misplaced, every later message shifts by one. TickCounter's entry keeps its old wording. LevelInput gains "Add request about setting is not available on LevelInput".

The rest of TickCounter shrinks to direct calls. The destructor calls Release(). AddFieldbusRequest uses MaySubscribe(), NewContainer(aChannelId, aServiceId) and Subscribe(wpContainer). FieldbusDedicatedCallback uses OwnReport(apContainer) and LogError, with mscTexts.mInvalidFormat. The copy constructor now forwards to OnboardInputProduct<TickCounter>(arOther). It still never copies the container and still copies the unit and values under the mutex. The class header drops the explicit deleted assignment and the forwarded virtuals. I need to check that the base still makes copy assignment unavailable, or that losing the explicit delete does no harm.

One edge case is destruction order. Release() runs in the derived destructor while Held() still points to live members, so the base must not try to do this itself. Another is the threading note in the header. OwnReport runs on the fieldbus server thread, and moving it into a member function must not add any state shared across threads.

Tests should pin down several things. Each product's logged messages should be unchanged, the setting refusal included. The first and second inputs should be accepted and any other input rejected on initialise and update. Clone should produce a copy with no container. RemoveFieldbusRequest should keep its behaviour for an unknown service and for no request. The type name and version the plug-in reports should stay the same for both products.